Tests compare error messages by calling `.error().text()` directly on a result. If a call that should fail succeeds instead, the test does not report a clean mismatch; it reaches for an error that is not there. Error-text assertions across the suites should fail readably when the call unexpectedly succeeds.

Here the OpenLogsFolder test builds a broken harness whose openFolder hook returns "Failed to execute child process". It then asserts `broken.Start().OpenLogsFolder().error().text()` equals that string. If a regression made OpenLogsFolder succeed, `.error()` would be read on a successful status. What that does depends on the result type, and it probably aborts or misbehaves rather than printing a useful gtest diff. The same pattern runs through many suites: package open, install, ESP ready, module config, client rules, reconnect, add host and backup.

I'll put one shared helper in a common test-support header. It returns the error text when the result failed and otherwise a distinctive marker string, so EXPECT_EQ shows exactly what happened. I'm choosing this over adding ASSERT_FALSE before every check because it keeps each assertion on a single line. The helper has to accept both plain statuses and value-carrying results. In this file, only the single OpenLogsFolder assertion needs the include and the rewrite. Places already guarded by a prior ASSERT_FALSE can stay as they are.